Today a VPC-migration configuration with several incomplete VPC or account entries fails on the first missing key it reaches, and only the main log says which one. An operator has to fix one key and rerun, over and over. The run should stop before touching any account, with one error on stderr that names every missing key by its place.

Today the multi-account release-EIPs run reads each VPC's settings up front. An incomplete entry stops the run before any request. The only evidence is the key name in the main log and a walk line of "error". Because the first missing key is what triggers the failure, any later gaps go unreported. I want one check that runs in YamlRoad::run right after the YAML loads. It compares the configuration with the keys its mode reads and prints "**Error** <path>: missing keys: ..." to stderr before exiting with status 1. Doing it there rather than inside each reader means every gap shows in one pass, and the main log is probably never opened.

The existing test for an incomplete VPC entry has to change. It should remove two keys from different depths: role_name on account_info[0], and spoke_gw_name in account_info[1].regions[0].vpcs[0]. It should then expect stderr to match exactly, with both keys listed in the order of the configuration and comma-separated. It should still check that no Moto requests were made and that the a1 folder was never created. The old checks against the main log and the walk lines go away.